Scans over arrays of arrays ("items[i][0]") prefetch the inner arrays next to the current one, but each prefetch goes through a full integer lookup. That costs time on the hot read path, and key ± 8 can overflow for extreme keys. The comment also says "two places" while eight are used. Prefetching should stay cheap, stay in bounds and change nothing.

Today prefetchNeighbours, in the element-read walk, calls array.findInteger for key - 8 and key + 8. When the value found is a TVAR_ARRAY, it passes that array's storage to __builtin_prefetch. A general lookup, which probably falls back to findIntegerElsewhere, is a heavy price for a hint that should be nearly free. The offsets are computed in int32_t, so key + 8 overflows when key is near the top of the range. The comment above also claims a distance of two, which does not match the eight in the code.

I'd rather give StringHash its own prefetchArraysAround(key, distance) than keep wrapping findInteger. Only the container knows keyed_, mode_, count_, values_ and elements_, so it can read the slot directly. It returns at once for keyed arrays. It widens to int64_t and skips neighbours below 0 or at or past count_. It reads from values_ in T_ARRAY_HASH mode and from elements_ otherwise, and it changes nothing. At the call site the distance becomes a kPrefetchDistance constant of 8, and the comment should say eight. Tests should check that reads of items[i][0] in both directions return the same values as before. They should cover keys near 0, near count_ and near the int32 limit, and keyed arrays, and confirm that no array is modified.